Creating a queue with an enormous element size (around 2^58 bytes or more, up to SIZE_MAX) currently makes chunk sizing run forever instead of failing. Such sizes should be refused with a null result, while sizes just below the limit still create a queue.

Right now BLI_gsqueue_new refuses only an elem_size of 0. It then sizes chunks so that each is at least 64 KiB and holds more than 32 elements. Once 32 times elem_size no longer fits, the sizing probably never reaches its target and keeps going, so the caller hangs rather than getting an error. I could detect the overflow inside the sizing step. A single bound on elem_size at the entry is simpler, though, and makes the contract plain: refuse anything above SIZE_MAX >> 6, in the same early return as the zero case, before anything is allocated.

The tests should pin both sides of that bound. Both 2^58 and SIZE_MAX must return nullptr. The size one below, 2^58 - 1, must still produce a queue that can be freed cleanly. I will never push to that queue, because no chunk that large can be allocated. The existing 4096-byte case, with its chunk_elem_max check, stays as it is.